The layer history is saved as a nested tree: a count, then one object per entry holding the path and a sub-object that the script block fills itself. This is deep and fragile. If one entry is damaged, loading stops there. The stored form also depends on whatever the tag's own save routine writes.

I want the history stored as plain per-field lists: paths, tag names, parameters, line numbers and source names. When loading damaged data, every entry that the essential lists cover should still come back. Missing line numbers or source names should fall back to defaults.

Right now `save` writes `KEY_COUNT` and then opens `KEY_ENTRIES`. Inside it writes one object per entry, keyed `i + 1`, holding `KEY_PATH` and a `KEY_TAG` object that `CScriptBlock::save` fills. `load` walks the same structure. It breaks out of the loop as soon as an entry object is missing, and it silently skips an entry whose path or tag object is absent. The enum also gives `KEY_PATH`/`KEY_TAG` the same values as `KEY_COUNT`/`KEY_ENTRIES`, which only works because they live at different nesting levels. The format is hard to read and ties the history to the tag's own serialization.

I'll replace this with five flat lists. `save` collects `path`, `tag.name()`, `tag.sourceName()`, `tag.line()` and `tag.params()` from each `CEntry` and writes them as vectors under new keys 1–5. On load, paths, names and params are required: if any of them fails to read, the history stays empty. Lines and sources are optional. The entry count is the smallest of the three required sizes, so a short list drops only the entries at the tail. Each tag is rebuilt through the `CScriptBlock` constructor taking name, params and line, with the line defaulting to 0 when the lines list is shorter. `setSourceName` is called only when a source exists at that index. I prefer this to keeping the per-entry objects with better error handling, because it removes the nested bookkeeping and the dependency on `tag.save`/`tag.load` entirely.

Other things need checking. The serializer has to read and write vectors of `std::string`, `int32_t` and `CScriptBlock::PARAMS`; I need to confirm those overloads exist or add them. `std::min` with an initializer list needs `<algorithm>` in this file. `CScriptBlock` must expose `name()`, `sourceName()`, `line()`, `params()`, the three-argument constructor and `setSourceName`. Saves in the old layout will probably fail to read `KEY_PATHS` as a string list and so load as an empty history. That seems acceptable for undo-style data, but I should confirm nothing relies on old saves.

A test should round-trip several entries and compare path, name, params, line and source. It should check that truncating one required list limits the entry count to the shortest required list. It should also check that missing lines or sources give line 0 and an unset source, not losing the entry, and that a missing required list yields an empty history.